Every test suite makes and cleans up its own temporary directory, and each does it differently. Some hard-code /tmp, some shell out to "rm -rf", some delete only the files they tracked, and one changes the working directory by hand and restores it in TearDown. All the test fixtures should share one way to get a scratch directory that is always cleaned up, plus a temporary working directory that is reliably restored.

This fixtures header defines its own Scratch_Dir. It calls mkdtemp under std::filesystem::temp_directory_path() with a fixed "trellum-engine-" prefix, removes the tree with remove_all in the destructor, and provides operator/ and mkdir. The other suites each roll their own version: a fixed /tmp template in SetUp, then cleanup in TearDown through std::system("rm -rf ..."), or std::remove on a tracked file list followed by rmdir. The srvpoco fixture also saves getcwd and calls chdir by hand. The engine class is the cleanest of these, so I'm moving it into a shared scratch_dir.hpp. The constructor takes a prefix, because each suite passes its own name. I'm also adding a Working_Dir RAII type that changes into a directory and changes back on destruction.

Here the local class goes away, and using-declarations keep Scratch_Dir, and now Working_Dir, available in engine_test, so callers don't change. That probably means a default prefix, or the engine call sites need to pass one, so I need to check that. When the fixtures become members, the directory exists before SetUp and is removed after TearDown. The H5 open-file check still runs first. Tests should show that the directory is gone after destruction, that the prefix appears in the path, and that the working directory is restored.